The startup and shutdown sequence of the program's units is out of step with its own numbered steps: the settings store (Options) is set up before the date routines, although its step comes after them. Startup should run the steps in their numbered order, shutdown should undo them in exact reverse, and the comments should carry the matching step numbers.

Today InitUnits brings up the frame unit (Prog), then InitOptionsUnit under a comment labelled step 3, then InitDateUnit (step 4), then InitializeCompetitionModel with no number, then the data unit's share at step 10. DoneUnits mirrors that: the data unit, the competition model, DoneDateUnit under a muddled "10., 4." comment, DoneOptionsUnit, and last DoneProgUnit. The numbering shows Options belongs after the date unit, so the 3 is wrong. I move InitOptionsUnit to just after InitDateUnit and label it 7, label the competition model 8, and in DoneUnits call DoneOptionsUnit before DoneDateUnit so teardown stays the reverse of setup. The date comment becomes plain step 4.

Options must still come up before any database opens. It does, because the data unit's share at step 10 still follows it. I am not adding an explicit dependency mechanism; keeping the numbered list honest is enough here. Whether the date unit reads anything from Options, or the reverse, still needs a look. A test should pin down the call order for both startup and shutdown: date before options on the way up, options before date on the way down.